The reader tool's messages print addresses and sizes in several different ways. The dump command alone uses 8-digit hex in some places, 4-digit hex in others, and unpadded hex elsewhere. Sizes appear sometimes as a rounded KiB/MiB figure and sometimes as a plain "N bytes". The write, status and ROM report output each follow their own rules again. The same address or size can therefore look different from one line to the next, which is confusing when comparing a dump log with a write log or a report. Every command should show addresses, human sizes and byte counts in one consistent form.

In the dump command, addresses are formatted by calling `Hex` with whatever width suits the local line. `SettleRange` and `N64Size` use plain `Hex(start)`. The "dumping" line and the verification mismatch use `Hex(..., 8)`. The 6502 end-of-space message uses `Hex(..., 4)`. Sizes go through `HumanSize` in most errors and warnings, through `SizeText` in the "dumping" line, and through `std::to_string(size) + " bytes"` in the final "wrote" line. The file also keeps its own `kMiB` for the largest-cartridge table. The write and status commands repeat the same mix, and the ROM report has its own private `Hex` and `kKiB`/`kMiB`. The inconsistency comes from each call site picking a width or wording on the spot, with no shared rule.

I plan to put the formatting in one place, a `text` module, and have every caller ask it what kind of value it is printing, not how wide to make it. `text::AddressText` is for addresses. `text::SizeText` is for the human-readable sizes that `HumanSize` produced. `text::LengthText` replaces the old `SizeText` in the "dumping"/"writing" summary. `text::ByteCountText` is for exact byte counts. `text::Hex` stays for raw values such as the `--size` argument and the mismatching bytes, which keep their explicit 2 digits, and `text::kMiB` replaces the local constant. I could instead just fix the width arguments at each call, but that leaves the rule in every caller again, and the next message would drift. Naming the meaning at the call site is what keeps the output uniform.

`--size` stays as `text::Hex`, not `AddressText`, in the "reach past" error, because it is a count, not a location. The same applies to the suggested maximum `profile.readEnd - start`. The bounds and comparisons themselves do not change. `start >= end` in `N64Size`, `start >= profile.readEnd`, and `start + *request.size > profile.readEnd` still decide the same cases. Only the text around them changes. The 6502 messages used to force 4 digits. Now their width depends on whatever rule `AddressText` follows, so I need to check that the 6502 window and vector addresses still read sensibly, probably as short addresses, and not padded oddly.

The final line changes from "wrote X: N bytes" to `ByteCountText(size)`. In the write command, "verified: the cartridge holds the N bytes written" needs its wording adjusted so it does not say "bytes" twice. The report's header comment suggests byte counts can now carry a human size in parentheses, as in "3145728 bytes (3 MiB)". I have to make sure each sentence still reads correctly with that longer form.

Beyond this file, the status command's `DumpRange` and the boot-code CRC row move to the shared helpers. The boot-code row drops `platform::FormatText` for `text::Hex` and `text::HexDigits`. The ROM report loses its local `Hex` and size constants. Any tests or documentation that quote the old strings will need updating, and I should search for other callers of the old `Hex`, `HumanSize` and `SizeText` in the tool.

Tests should pin the exact text of the "dumping A to B, size, from the reader" line and the "wrote ..." line. They should also cover the `--start` past-the-end errors for N64 and for the reader's address space, the combined start-and-size error with its hex `--size`, the largest-cartridge warning, and the verification mismatch with two-digit byte values. For the 6502 `ToEndOfSpace` range they should confirm that the dump and status commands print the same address form for the same range.